The program's own windows and messages are in Chinese, but the texts Qt supplies itself, such as the OK button on message boxes and standard menu entries, still appear in English. Users see a Chinese message like "擦 除 成 功!" with an English "OK" under it. Qt's built-in texts should appear in Chinese as well. If the Chinese texts are unavailable, the program should keep Qt's English texts and otherwise behave the same.

At the moment main builds the QApplication, sets the application name, creates the session state and opens the windows. Nothing loads a translation, so every string Qt draws itself stays in English, for example the QMessageBox buttons that QtDesktop's boxes use. The fix is to install Qt's own Chinese catalogue on the application object in main, once, before any window exists. I'll put that in a small toolkit helper that takes the application and reports whether the catalogue loaded, because a test needs to call it too. Relabelling buttons by hand in QtDesktop would only fix the boxes. The menus and everything else Qt draws would still be English. If the catalogue is missing, main ignores the result and the program simply keeps English.

The test should make the helper report success and then check real output. It runs a genuine ShowMessage through QtDesktop and uses WhenModalShown to grab the QMessageBox. It then reads the text of the Ok button, which needs QPushButton, and expects "确定". The test installs into the shared application, so later tests in this binary will probably also see Chinese. Any of them that compare Qt's texts needs checking.